Three sysfs readers (serial ports, network interfaces, block devices) each carry their own copy of the "read an attribute file" and "upper-case an id" helpers. The copies have already drifted: only the block-device reader strips leading spaces. These should become one shared behaviour so all readers agree.

Today the serial-port code wraps SysFiles::ReadLine in a lambda and has its own Upper. The network code has its own Attr(dir, name) and another Upper. The block-device code has Attr(path), which strips leading spaces but not tabs. So a vendor or model string padded with blanks is trimmed for disks but kept as-is for NICs and USB serial ports. I want a single SysFiles::Attr(dir, name) that strips leading spaces and tabs and returns an empty string when the file cannot be read. Next to it goes a SysFiles::Upper that only touches ASCII letters, so locale never affects the Windows-style ids. Both get declared in the header, and the three local copies are deleted. The disk call sites move to the (dir, name) form, including "dm/uuid" under holders.

One edge case is a line made only of blanks, which should come back empty. Trailing blanks are already removed by ReadLine. The serial and NIC readers now trim leading blanks too, which is a small behaviour change worth reviewing. A test should check that leading space and tab are trimmed, that a missing file gives an empty result, and that Upper leaves digits, "x" prefixes after conversion, and non-ASCII bytes correct.